The memory sources and their tests do not follow the project's formatting conventions. Project includes are not in alphabetical order, and long calls and strings wrap in ways that disagree with the configured column limit and continuation style. The whole heap area should be reformatted to match the style configuration, with no change in behaviour, so that future diffs stay clean and reviews focus on real changes.

In the tracked-allocation file, the project includes are listed as memory/KyHeapInternal.h, log/KyLog.h, base/KyClock.h, which is not alphabetical. The two RequireEngineBlock calls in TrackedReallocCore and TrackedFree keep the first string piece on the call line and align the continuation under it. The formatter's output for this code is the includes sorted by path and the message argument broken onto its own line. The same rules also act on the other heap sources and the heap tests. They re-sort includes there too, join or split signatures like FreeTagWrite, and rewrap prefetch, RoundUp and HeapFatal calls. I am applying the formatter everywhere rather than fixing this one file by hand, so that the whole tree matches the configuration in one pass.

Nothing semantic may move. The Japanese fatal messages must keep the same adjacent u"" literals in the same order, because they concatenate into identical text and the death tests compare the exact string. Reordering the includes is only safe if the headers do not depend on one another's inclusion order. KyHeapInternal.h now comes after KyLog.h, so it probably needs a check that it is self-contained. No new test is needed. The existing heap and death tests should pass unchanged, which confirms the messages and behaviour stayed intact.